The JSON line writer has grown extra entry points that duplicate existing ones. One writes a text member from UTF-8 bytes. Another writes a whole Base64 attachment in one call, next to the open/append/close trio. These widen the interface and have to be kept right. The writer should offer one way to write text and one way to write attachments, and its output should stay the same.

Today JsonLineWriter has a text overload taking QByteArrayView utf8. It goes through a private appendQuoted(QByteArrayView), which builds a temporary QByteArray with appendUtf8Literal. For control characters it falls back to quoted() on a one-character QString. So it is a second escaping path that must match the UTF-16 one byte for byte, and a test exists only to prove that they agree. base64Text is just openBase64Text, appendBase64 and closeBase64Text in a row. The pieces API already covers that, and the comments say an attachment runs to megabytes and that the pieces form never holds it whole. I probably want callers to use the pieces form anyway. I'm removing both, plus the private overload and the free helper, rather than keeping wrappers.

I still need to check the other callers in the project and move them to text(QString) or to the three-call form. The tests compare base64Text output against expected Base64 and against pieced output. They need a small local helper that does open/append/close, so they still pin the result for sizes 0 through 7, 1000, and the pieces-versus-whole cases. The UTF-8 equivalence test goes away along with the overload.